The test helper that lowers the process's file-size limit, so a write fails part-way with "File too large", lives only inside the firmware tests. Other test suites need the same fault to check how logs behave when they fill up. It should be shared, and firmware tests must keep working unchanged.

Right now `FileSizeLimit` is declared inside `firmware::test` and implemented in the firmware support source. The constructor saves the old `RLIMIT_FSIZE`, sets `rlim_cur` to the given byte count and ignores `SIGXFSZ`, so the writer sees EFBIG instead of dying. The destructor restores both the limit and the old signal handler. Other suites could include this firmware header, but that would pull in `TempDir`, `FindProgram` and the file helpers they don't need. Copying the class would leave two versions that could drift apart. So I'm moving it to a global class in its own support header and keeping `using ::FileSizeLimit;` here, so existing firmware code still names it `firmware::test::FileSizeLimit`.

The moved class must keep its current behaviour. It needs to stay non-copyable, because a copy would restore the limit twice. It must still ignore the signal, and it must restore both the limit and the handler at scope end. The build probably needs the new source linked into every test target that uses it. I also need to check whether the firmware source still needs its rlimit and signal includes. The existing firmware tests that use the limit should pass without edits, and that is the check that matters.